The package operation cannot be tested with a substitute Windows Installer table. RunPackageOperation always binds the real library itself as its first step, so a test that has already filled state.msi with its own functions has that table replaced, and the test ends up calling the real installer. Tests of the package operation need to supply their own bindings and have them used unchanged, while ordinary runs keep binding the library at run time and keep reporting a binding failure through the upgrade-failed message as they do today.

RunPackageOperation begins by calling BindMsi(state.msi) without conditions and keeps the returned code. If that code is not ERROR_SUCCESS, it shows IDS_UPGRADE_FAILED with the code as the number. Since binding always happens, any table placed in state.msi beforehand is probably overwritten, or at best its contents are not the ones the test meant. So a test cannot drive the operation through fake MsiOpenDatabaseW, MsiQueryProductStateW and the rest.

The smallest fix is to skip binding when the table is already bound. I plan to use state.msi.bound() and treat that case as ERROR_SUCCESS, and call BindMsi otherwise. The later check on binding and the message path stay as they are, so a real run that reaches this step unbound behaves exactly as before. I considered passing a flag or injecting a binder function, but the table already knows whether it is filled, and the bound state is the direct signal. I still need to check that bound() exists on MsiBindings and what it tests. It may need adding or adjusting in the header so that a partly filled table does not count as bound when it should not.

There is one edge case. If a real run somehow arrives with the table already bound, it now reuses that binding rather than binding again. The comment should say that a run normally reaches this step unbound, so that reuse is deliberate. While working in this file I am also reflowing two long statements, the && chain in ReadPackageProperty and the LogString call in DecideReinstall, to the wider line format. Their behaviour does not change.

A test should bind a fake table, run RunPackageOperation, and confirm the fake functions are the ones called and that the real library is not loaded. A second test should leave the table unbound with the library made unavailable, and confirm that IDS_UPGRADE_FAILED is shown carrying the failure code from BindMsi.